When the report run builds the Summary and Detailed Analysis reports, the months are not renumbered from the analysis' current year end, so they can show stale fiscal numbering. The run should renumber them for those two reports at the right moment. The Inputs report should keep showing the months as the earlier reports left them. Asking for a comparison as a single-analysis report should fail with error 5.

Right now `RunSummReport` and `RunDetailReport` pass a pointer to `BuildSummReport` or `BuildDetailReport` into `RunWithReportOrLog`. `RunIPReport` calls `BuildIPReport` directly. All three builders take a const `_Caldren`, so nothing in the run ever calls the months collection's `FillFiscalMonth` with `get_EOYCurrent()`. I could make the builders non-const and renumber inside them. I'd rather keep the layouts as pure readers that change nothing, and say so in the header. Then the renumbering lives in one run-level entry point that takes the report kind, a mutable analysis and the sink. The runners dispatch through it, and a separate helper does the fill, skipping it when there is no months collection. The timing differs by report. Detailed renumbers before its report begins. Summary has to renumber after its report has begun (viewer open, printer font set), so the Summary layout needs a separate start step and body step with the fill between them. That split belongs to the summary module and the writer it uses.

Compare is not a report of one analysis, so it throws ComError 5. The test helpers have to drop the const builder table, route through the new entry point and take a mutable analysis. Tests should pin these things:
- Summary and Detailed show the months renumbered from the year end.
- For Summary, the sink sees the report begin before the months change.
- Inputs reflects whatever the months were left as.
- Compare yields error 5.
- The logged error locations stay the same.